When a task is converted into a graph, the code finds sub-task calls by walking every node in the graph, and then removes blank steps in a separate pass. Both costs grow with the whole graph, not with the number of calls and blanks, which probably hurts on large projects with many sub-task calls. The conversion should touch only the nodes that matter while producing exactly the same graph. Nested calls must still expand in graph order with the same context numbers, and blank steps inside called tasks must still be bridged. Nothing currently pins down that behaviour.

Today `ConvertTask` builds the top-level nodes and then loops over `nodes_` by index, calling `PrefetchNodesAhead` as it goes. It skips every node whose step has no sub-task and calls `ExpandSubTaskCall` on the rest. Nodes appended by an expansion are walked by the same loop, which is how calls inside sub-tasks get expanded. `contextTask`, `contextNumber` and `instances` are locals threaded through by reference, and `BuildTaskNodes` takes the context explicitly. Afterwards `RemoveBlankNodes()` runs with no list, so it probably looks through the graph again to find blanks.

My plan is to let `BuildTaskNodes` record call nodes and blank nodes (steps that are not defined and call nothing) as it creates them. They go into a small conversion state that also carries the context task, context number and instance counter. `ConvertTask` then iterates only over the recorded calls. Because the expansion of a sub-task builds its nodes through the same function, nested calls append to that list while it is being walked, so they still expand, in the order they are reached. Iterating by index rather than by iterator matters here, since the list grows during the loop. `RemoveBlankNodes` receives the recorded blanks instead of searching for them. `ExpandSubTaskCall` changes signature to take the conversion state. Its `kTaskPlain` and `kTaskBuildingBlock` cases keep setting the context the same way, now on that state. I still need to check every other caller of `BuildTaskNodes` and `RemoveBlankNodes`.

The test should cover a task that calls a sub-task twice, where the sub-task itself calls an inner task and has a blank gap, with a blank at the top level too. It should pin three things. First, the node order with calls and every blank but Start gone. Second, the context numbers 0, 0, 1, 1, 2, 2, 3, 3, 4, 4, showing that both outer calls are numbered before the inner ones. Third, the single-successor walk Start, S1, I1, I2, S2, S1, I1, I2, S2, End, which proves the blanks were bridged at every level.